The test helper that builds task trees from indented lines gives a "#" line its id 7 only after the task already exists. Every other test passes a task's id when it adds the task. Trees built from lines should make their known task the same way, so tests that use them behave like tests that build tasks by hand.

Today buildTree reads each line and takes its depth from the leading whitespace. It trims the stack to that depth, and for "_" or "#" it adds a task with an empty title. For "#" it then calls setId(7) on the new task. Elsewhere the tests build known tasks by passing the id straight to addTask, for example addTask(list->rootTask(), "Milk", 41). Setting the id afterwards may skip whatever addTask does when it is given an id. Whether it really does is something I still need to check in addTask. Either way, the helper should not be the only place that works differently.

So I compute one flag, known, for "#". The title is empty when the line is known or "_", and I pass 7 or 0 as the id in the same addTask call, which removes the separate setId call. The "_" lines stay untitled with id 0. Depth handling and the stack stay as they are. To pin this down, a test should check that a tree built from lines still has an untitled task with id 7 where the "#" was, and that "_" gives an untitled task with id 0.